When a statement names the same sequence more than once, each row is supposed to advance it exactly once and see the same number at every reference. That only works when every row evaluates every reference. If a reference sits inside a CASE branch or in a later argument of NVL, NVL2, DECODE or COALESCE, a row can skip it, and rows then get wrong numbers without any error. Such statements should be refused with the usual "unimplemented" error until they can be supported properly, because returning wrong sequence values silently is worse than refusing the statement.

In `name_primary`, when a sequence has a NEXTVAL use and more than one reference in the statement, and the current reference is one of the recorded offsets, I emit `ORA_NEXTVAL(schema, seq, place, count)`. The position and the total let the runtime tell which calls belong to the same row. That scheme probably depends on each row making all `count` calls. A reference that a row may leave unevaluated breaks this: the counting drifts, and a row cannot tell its own number from the next row's. The translator currently has no idea whether it is reading such a reference.

I'll add a `conditional_` depth counter with a small RAII guard, so that nesting works and the count is restored on every exit path. `case_expr` turns it on once the first WHEN is found, which covers the conditions, the results and the rest of the CASE. A simple CASE's operand is read before that point and does not count. This is conservative, because the first WHEN condition is always evaluated, but it keeps things simple. In `function_call` I turn it on for every argument after the first of NVL, NVL2, DECODE and COALESCE, since these are the lazy ones. Then `name_primary` raises `unimplemented` when a numbered reference is read while the counter is non-zero. Making those functions evaluate eagerly is not an option, because it would change what they mean.

A sequence used only once is unaffected, because the `at.size() > 1` condition is not met, so `case when … then r.nextval end` on its own still works. Mixing CURRVAL with a conditional NEXTVAL is refused as well, since CURRVAL counts as one of the references. The test should check that a CASE branch, NVL and DECODE each fail with 3001, that the existing per-row cases still pass, and that CURRVAL afterwards is unchanged, which shows the refused statements never advanced the sequence.